When a vehicle or prop moves, the walkable meshes make the touched tiles again in the frames that follow, one tile per frame. A tile takes about a millisecond to make, which is too much of a frame that also has to run 200 walking actors within a 2 ms budget. The work should be split so no single frame carries a whole tile's making. The old tiles must still stay in place until the new ones are in.

Right now WalkableMesh::Remake builds the whole tile in one call through BuildWalkableTile, removes the old tile and adds the new one. WalkableMeshes::MakeQueued calls it up to kTilesPerFrame times per frame, so a frame can pay for one full tile or more. The tile building in the walkable tile code already has two natural stages: laying the cells, then outlining them into detour data. That is probably exposed as a TileMaking object with Lay and Outline. So I split the remake into BeginRemake, a const call that lays the cells and leaves the mesh untouched, and FinishRemake, which outlines and swaps the tile in. Remake becomes those two calls back to back. The mesh header now needs walkable_tile.h for TileMaking, so the include moves out of this file into that header.

FinishRemake has to take the tile index from making.tile(), since the caller no longer passes it. Between the two halves the caller holds the half-made tile outside the queue. MakeAnew must drop it, and queuedTiles must count it, or MakeAllQueued would stop with a tile half made. A failed BeginRemake should be raised and then discarded. Tests and the benchmark's frame count should assume two halves per tile. The check is that the old floor stays until the finished tile is in, and that the end result matches a whole build.